The squarevox tool can only speak a version's notes into its square sound files. The game now speaks phrases of its own under --speak, and those need recorded voice clips. Nothing makes them yet, either the English set that ships with the game or a set in a version's own language. I want squarevox to produce these clips too, with the same care over locking and interrupts that note speaking already has. I also want a help option that explains every way to run the tool. Plain note speaking must keep working exactly as it does now.

Today main does a single job. It takes argv[1] as a version name, reads ./version/version.config through read_version_file, prints any problems, and stops early when there are no records. Otherwise it locks the working folder with lock_working_folder(LOCK_FILE), installs the interrupt handling (including ignoring SIGXFSZ so a size limit fails a write rather than killing the run), finds the speech script on PATH, and speaks each record. Extra arguments are ignored, and running it with no argument prints a one-line usage. There is no way to ask for the game's phrase clips, which the new speech code in the game loads through say_clip_paths for a version and language.

The lock setup and the speech script lookup are exactly what clip making needs too, so I'll lift them out of main instead of copying them. start_run returns a nonzero exit status when the run cannot go on, and 0 otherwise. speech_script wraps find_speech_script with the PATH lookup. The note path then calls start_run only after it knows it has records, so the current order is kept: a missing or empty config still exits before any lock is taken. The per-square reporting in voice.cpp already generalises to a SpeechJob with a label and a spoken noun, so a clip can reuse make_spoken_sound. The real clip work sits in make_game_voice, which checks that the language is known, creates the folder, and speaks each clip from say_clip_names.

For the command line, I considered a separate tool. But the speech, trimming and interrupt machinery all live here, so a flag is simpler. --game-voice with no version writes English into SHIPPED_CLIPS, the shipped ./audio/say/en/ folder. With a version, it writes into ./version/say in the language from version_language. I check first that ./version is a real directory, using the error_code overload so a permission error reads as "no folder" instead of throwing. That check happens before the lock is taken, and the message reuses version_folder_hint so it matches the note path's hint. More than one version is a usage error with status 2, and USAGE is printed with it. --help prints USAGE to stdout and exits 0.

Edge cases. The flags are only recognised as argv[1], so a version literally named --help or --game-voice can't be spoken. That seems acceptable. The no-argument message stays as it is. If the version's language has no phrase words, make_game_voice reports that the game falls back to English and returns 1. An interrupt partway through returns 128 plus the signal, the same convention the note loop probably uses. The clip's text file is named with the pid inside the target folder and is removed on every path.

Other things to look at: the makefile needs gamevoice.o and the sayings source linked into squarevox. The README or man text should gain the new usage. The voice.cpp callers that passed a square must now build a SpeechJob. I should also check that start_run's lock file is still released on every return path through game_voice.

Tests should pin down a few things. --help exits 0 and prints both forms. --game-voice with two versions exits 2. A missing version folder exits 1 without touching the lock file. Notes for a valid version behave as before, including an empty config exiting 0 without locking. With a stub speech script, --game-voice writes one .wav per clip name into the right folder and leaves no .say-text files behind.